The formula test file does not match the project's automatic formatting style. One assertion line in the folded-value helper is longer than the column limit, and the table of skipped-text test cases is laid out differently from what the formatter produces. I want the file reformatted so a formatter check passes, with no change to what the tests check.

The file is a test file. In `foldedValue`, the `EXPECT_EQ` that compares `codeLength(c.code)` against `kLiteralRecordSize + 1` puts the streamed message of the text, " did not fold: " and the disassembly on the same line. That makes the line too long for the column limit. In the `SkippedTextAndExtraArguments` case table, the initializer lists one pair per line, and the formatter probably wants that short, even-shaped brace list packed into aligned columns, two entries per row. I plan to break the assertion so the message moves to a continuation line, and to lay out the table in the packed, column-aligned form.

This is a whitespace-only change. The case texts, the expected code strings, the order of the cases and the assertion arguments stay exactly the same. The last entry, "mandel(5)", keeps its own row. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report a clean file.